When the links file cannot be written, Save and Erase fail silently. The editor closes, the reload shows the old title, and whatever the user typed is lost without any reason given. That happens when the file is read-only, its folder is read-only, the path is a folder, or the disk is full. Each failed Save or Erase should show an error that names the link, the system's reason and the config folder. A failed Save should also leave the editor open with the typed text. Separately, if the file is deleted before a Save, the other links reload as "[inside error]" when they should keep the values they had after loading.

Today, when a write to the links file fails, nothing tells the user. The fault tests confirm this. In the rows marked as not writable, they expect the file to stay as it was before, they expect lbl3 to come back with the old title, and they reopen the editor with openEditor(3). When a load message is expected, they then count exactly three message boxes, one per load: the first load and the reloads after Save and Erase. A failed Save looks the same as a Save that did nothing, and the typed title and address are gone. Erase behaves the same way.

What I want is for Save and Erase to report why they failed, in a form the user can act on. A save error reads "Could not save link 3: " plus the system's reason plus " (", and the text also contains the config folder. An erase error starts with "Could not erase link 3: " and the same reason. The reason comes from the OS, so I can pin it per row. A folder at the path gives "Is a directory". The unreadable and read-only cases give "Permission denied". The disk-full cases give "File too large", probably because that setup works by capping file size rather than truly filling a disk. I add a writeError column to badFile_data for this. The plain rows and the "disk fills during Save" row leave it empty, because those writes succeed.

On a failed Save the editor should stay open and keep its input. I check that the links window is still at Twips::toPx(LinksWindow::ExpandedHeight), and that Text1 and Text2 still hold "New title" and "/new prog". This is why the test no longer calls openEditor(3) in that branch: the editor never closed. I considered closing it and reloading as now, with only a message added. That would still throw away the user's typing, and the typing is the point of the fix.

The message counting has to change with this. In the refused rows there is no reload after a failed Save or Erase, so only the first load can produce a load message. The total is then 2 when that load is quiet and 3 when it complains, as in "path is a folder" or the "Could not create" rows. The test takes the last two messages as erase then save, checks the erase text, and matches the remaining loads against loadMessage and path. The last entry of the list being the erase error follows from the order of operations.

The Delete case in changedByAnotherProgram also needs correcting. When the file vanishes before Save, the saved file currently contains only the appended section, and lbl5 reloads as "[inside error]". The other links were loaded fine, though, so writing them back as they were loaded is what the user expects. The expected file becomes defaultAfterSave of the default text, and lbl5 reads "[none]". How Save obtains the loaded values still needs a look in the store code.

Writing the full set back means values have to round-trip exactly. WriteIni currently writes surrounding spaces unquoted, so a title like " Mail " reads back as "Mail". The store test will expect such a value to be written quoted and to read back with its spaces intact. The fault tests should pin the exact error prefixes, the OS reason for each row, the folder in the save message, and the editor state that survives a failure.